The struct members in this test-support header are indented two spaces, while the rest of the project probably uses four. The header should match the prevailing indentation style so the code reads consistently and formatter runs stop producing noise, with no change in behavior.

The header declares two plain structs in namespace sqtest. RunResult holds an int status and two strings, out and err. ScriptCase holds four const char* fields: name, source, out and err. The err field has a trailing comment saying it holds what the host writes to stderr, or "" when the run succeeds. Both structs indent their members by two spaces. That probably clashes with the four-space indentation used across the project, so it is only a style problem, not a functional one.

I will re-indent the members of both structs to four spaces and leave their names, types, order and the err comment as they are. Reordering or renaming anything would break the aggregate initializers that test tables probably use for ScriptCase, so I keep the layout exactly the same. Other headers in the same test directory may also still use two spaces and are worth a look. No new test is needed. The existing suite should build and pass unchanged.